The test server always closes the connection after every answer, so tests cannot check that the HTTP client reuses a connection for its next request, or count how many connections it opens. There is also no way to check that the client routes plain http requests through a configured forward proxy and that the proxy sees the right addresses. The test support should offer both: an opt-in mode that keeps connections open with a count of connections, and a simple local proxy that records what was asked of it.

Right now the test server's Answer always writes "Connection: close" and calls disconnectFromHost once the body has gone out. Every request therefore lands on a fresh connection, and nothing counts connections. That is fine for the existing tests, but it means connection reuse can never be exercised. I'll add an opt-in keepAlive_ flag, off by default so current tests behave exactly as before, and a connections_ counter that OnNewConnection bumps. Keep-alive only makes sense when the client can tell where the body ends. So raw, streamed (streamBytes > 0) and omitLength answers keep closing, and only length-delimited answers leave the socket open.

For proxy support I want a separate small class rather than extra routes on the server, because a proxy receives absolute-form request lines and has to relay them. HttpTestProxy listens on 127.0.0.1 on an ephemeral port and exposes Address() in the form a proxy setting expects. It records each requested URL in order. To keep it simple it relays each request over its own upstream connection, rewriting the line to origin form. It only handles GET with an http scheme and answers 501 otherwise. Until a client's head is complete it buffers that head, and it ignores further data once relaying has started.

Edge cases: an absolute URL with an empty path still needs a leading "/", and the destructor must abort and delete every socket it owns. Tests should pin that, with keep-alive on, two requests give Connections() of 1, and that Requested() lists the proxied addresses.